This test reaches the dialog test store with a relative include that climbs into another test directory, "../../tests/management/fixture.h". It also names that store only by the generic test::Store. It should use the shared dialog store the other dialog tests use, under its clearer name, so it builds from the shared include path without reaching into a neighbour's folder.

Today the file includes "../../tests/management/fixture.h" and builds its class of sixty with std::make_unique<test::Store>(), adding class 1 and sixty students. That helper struct, which opens the test's own py.dat through the data module, is being moved and renamed to DialogStore in a header of its own, dialogstore.h. The management, student-window and screenshot tests all switch to it. So the old path and the old name both stop resolving here.

I include "dialogstore.h" by plain name, alongside classtree.h and the others, rather than keeping a relative path. I change ClassOfSixty to return std::unique_ptr<test::DialogStore> and to construct one. A few other tests keep their bodies by aliasing Store to test::DialogStore. Here the type appears only in this helper, so naming it directly is simpler. The store's behaviour is unchanged, so the existing checks stay as they are. The build setup probably needs dialogstore.h's directory on this target's include path, and I still need to check that.